The front-end scene registration only knows about the title screen, so starting a game from the front end cannot bring up the world map scene. Players need to move from the title into the world map. The front-end tests also need to cover that path. It should run against a real stage on disk with a placed hero, so a regression in the hand-off shows up in the test suite.

Right now RegisterFrontEndScenes only sets a factory for kSceneTitle. I'm wiring kSceneWorldMap to NewWorldMapScene in the same place so the scene manager can build the world map when the front end asks for it. Extending the existing registration function is better than registering from inside the title scene, because every front-end scene then comes from one spot. The test fixture already builds the whole front end, so extending it covers the new scene without a separate harness.

The FrontEndTest fixture currently copies the bmp assets into the temp directory and nothing else. Entering the world map will probably try to read a stage, and that stage needs a hero. So I'm adding a helper that fills a cEdStage the way the editor saves one. It calls SetDefault, sets a 20×15 map with pitch 32 and pitch shift 5, and clears the block, chara, item and background maps. It adds one cEdChara hero at (2,2) with anime set 0 and no held item, then reports whether Save succeeded. In SetUp the fixture creates data\stg4 for the file to go into. It also resizes g_Database.m_vecAnimeSet to one entry so anime set 0 resolves. The tests should check that the transition lands on the world map scene. They should also assert on what it renders through the pixel hash, and fail loudly if WriteStageFile returns false.